Picking a counterpart (client or supplier) or an employee from the search dialogs currently works by leaving the picked row as the current record of a shared dataset. Every caller then has to read the code and name from it and reopen the list. This is repeated code, easy to get wrong, and it disturbs a dataset that other screens depend on. The pick should simply hand back the chosen code and name, and the shared list should stay as it was.

Right now `pesquisarContraparte` passes output pointers into `uParcelasComum::escolherContraparte`. That helper reads the contraparte dataset after the dialog closes and then re-runs a "SELECT * FROM … ORDER BY" to restore it. `pesquisarFuncionario` is worse. It calls `uPesquisas::escolherFuncionario` as a bool, then reads FUN_CODIGO and FUN_NOME straight off `formBanco->qFuncionarios` and closes, re-sets and reopens that dataset itself, wrapped in an EBancoErro catch. The same pattern is copied into the parcel editor, the cash editor and the payments screen. The root cause is that the search functions report only "something was picked" and not what was picked.

I'm making the pickers return an optional carrying `codigo` and `nome`. Each caller in this file then reduces to "if a choice came back, fill the two fields." That is simpler than keeping out-params or fixing each reopen by hand. In this form the try/catch goes away, because nothing touches the dataset any more. A cancelled dialog yields an empty optional and leaves the fields alone. `escolherContraparte` collapses to choosing between `escolherFornecedor` and `escolherCliente` by `sentido`. The tests should pin down three things: the returned code and name, an empty result when the dialog is closed, and the shared dataset's SQL and record count being unchanged after a pick.